When the owner's payout is saved, a bad amount only gets the generic "INSERIRE L'IMPORTO" message. The user is not told what is wrong with what they typed, such as a wrong separator or an amount of zero. The amount should be checked again at save time and the reason given.

There is a second problem with cheque payouts. The cheque register is named after the agency's bank account number. If that number was stored earlier and cannot stand in a file name, the payout should refuse to go ahead. It should tell the user why and point them to the agency settings to correct the number.

Today SaldoProprietario::SALVA_Click trusts Check1 and then calls versamento on Text5. Either one failing gives the same bare message, so the user cannot tell an empty box from a malformed or zero amount. The shared amount module now offers importo_positivo. It gives the same "INSERIRE L'IMPORTO " text when the box is empty, uses importo_digitato's specific message for something that is not an amount, and adds its own message when the cents are not above zero. I'll call it with "IMPORTO" as the box name. On success I write the formatted value back into Text5 and set Check1 to 1, so the form's state matches what is actually saved. That replaces the old Check1/versamento test here.

For cheques, the agency settings form now rejects an account number that fails motivo_nome_file, both when the box is left and at save. An account stored before that check existed can still be bad, though. So, after valori_registrabili has accepted the register line and before s.operazione is set or anything is written, I check s.banche[1].banca_conto with motivo_nome_file. If it fails, I show the reason with a pointer to PERSONALIZZAZIONE AGENZIA and return. Doing this before the write means the journal line never gets recorded without its register line.

Tests should cover several cases:
- a zero amount and a malformed amount each give their specific message and save nothing;
- a valid amount gets reformatted in Text5;
- a stored account containing "/" or ".." blocks a cheque payout and leaves the files untouched, while non-cheque payouts are probably unaffected.